After an upgrade, the unit restarts and the tool waits for it to come back so it can read back its versions. If the unit never returns, and meanwhile another device with the same serial number and already carrying the package's versions shows up on a new port, that neighbour can be mistaken for the upgraded unit. The run would then report success for a unit that never came back. The neighbour must not be taken for the unit while the unit's own port still exists. The run must fail with a clear "did not come back" error, and this needs a test.

The watch tests drive a `Station` that prepares simulated units, links and plugs them, and runs the CLI. Two helpers exist: `beside()`, which runs another command on the same application directory but sees no unit, and the station's own run. Neither lets me run an `upgrade` with the station's units and archive while reacting to output lines mid-run. This scenario needs exactly that. I add a `command` helper that takes the arguments, a `CliLineHandler` and extra environment entries. It merges the extras over `env()` and calls `testsupport::runCli` with `kProcessGuardMs`. Merging keeps the station's setup intact and still lets one test shorten a wait.

The test prepares two units. The first is `kMasterOld` with `no-return=1`, so it never reappears after its restart. The second is the same master string with its mcu version swapped to the package's newer one, so it has the same serial and looks already upgraded. I plug only the first and start the upgrade on its port. When the output reaches "progress 100", the flash is done and the readback is about to start, so I plug the neighbour at that moment. A flag makes sure it is plugged once, and I assert afterwards that the plug really happened; otherwise the test could pass without exercising anything. I set the readback wait to 4000 ms through the environment so the failure comes quickly. Whether the tool already honours that override still needs a look. If it does not, the readback code must read it.

The test expects exit code 1, "result failed" as the last stdout line, and stderr containing "did not come back within 4 s". The wait value and the message are tied, so a change to either shows up. On the production side, the readback matching probably has to stop accepting any port with a matching serial while the original port is still present. I still need to check that code path. Failure messages for the exit-code and stderr checks go through `r.dump()` to make diagnosis easy.